The general data page lets users type more text than the saved file can hold. The establishment name, REGON, station, station code and assessing unit fields accept any length, and the excess is dropped without notice when the document is saved. The same happens when an establishment is inserted from the list with a long name. Users should be stopped at the stored length while typing. The multi-line establishment field should show how much room is left. A name from the list that is too long should be shortened with a visible message, so nobody loses text unknowingly.

At present the establishment field, zaklad_, is a plain QPlainTextEdit. It is three lines tall, with its fixed height computed as lineHeight * 3 + 10. The regon_, stanowisko_, kstan_ and jednostka_ line edits have no maximum length. setEstablishment simply calls setPlainText with whatever name the picker hands back. Nothing in the editor reflects the stored length, so anything past kStoredTextLength only disappears later, when the file is written. That is silent data loss from the user's point of view.

For the single-line edits, QLineEdit::setMaxLength(int(kStoredTextLength)) is enough: Qt refuses keystrokes and pastes beyond it. QPlainTextEdit has no such limit, so zaklad_ becomes a LimitedTextEdit. I construct it with the stored length and three visible lines, the same limit the supplementary memo, the factor characteristic and the acquaintance list get. The widget carries a counter under the text, so the fixed height has to grow by the counter's sizeHint height. Otherwise the third line gets squeezed. The header's member type changes to LimitedTextEdit too, so the page can call the widget's own methods.

The picker path needs separate handling. If setEstablishment kept calling setPlainText, a long name would probably bypass the typing limit and be stored in full, then trimmed on save, which is the very case I am trying to remove. So it goes through replaceWithinLimit, which cuts the name and tells the user instead of trimming silently. REGON from the list is set with setText, and the max length on regon_ should probably clip it. That is silent, but a REGON longer than the stored length is unlikely. Still, I should check how QLineEdit treats setText beyond maxLength. A few things also need a check. The counter should count characters the same way the file measures length, especially for Polish letters and line breaks in the three-line field. Qt counts UTF-16 units, so int(kStoredTextLength) must match that meaning. Existing documents that already hold longer text should load intact and not be cut on load. This page's fields are bound through widgetbinding, and I need to confirm the binding still accepts the subclass.

Tests should cover several things. Each line edit here should report maxLength equal to kStoredTextLength. Typing into zaklad_ should stop at the limit while the counter updates. setEstablishment with an over-long name should leave exactly the stored length in the field and show a message. A short name should pass through unchanged with no message. The widget's height should leave room for three lines plus the counter.